When a camera sends frames but none of them can be decoded before the start timeout, the run fails with a misleading cause, such as blaming the encoder or simply timing out. Users should instead be told that the video device sent nothing decodable, so they look at the camera rather than the encoder.

Today noteBroken is the only place that reports "for 5 seconds it has sent nothing that could be decoded". It builds a VideoSource PipelineFailure inline, with the five seconds written into the text. When play times out waiting for the first picture or the recording's streams, it does not check whether frames arrived broken. A run whose frames were all unreadable then gets blamed on the encoder ("the encoder gave nothing to record") or on the timeout.

I'll pull the failure into a public nothingDecodable(device, seconds) and declare it in the header. That way play can raise the same device failure and keep the wording in one place. The timeout differs between start and recording start, so seconds becomes a parameter. noteBroken passes kUsableWithinUs / G_USEC_PER_SEC, and play passes its limit converted to seconds. In play, the check applies only when no failure is set yet, the run has not settled, a picture is still missing, framesBroken > 0, and lastPictureUs < 0. It also has to come before the encoder fallback.

Tests should pin down three things. noteBroken's message still reads 5 seconds and names the device. A timed-out run whose frames were all broken reports VideoSource with the start limit in the text. A timeout with no broken frames still blames the encoder.